When several instances of the tool run from the same program folder, they all write and read web answers in one shared folder. One instance can overwrite, or read, the answer another is waiting for. Each instance needs its own answer files, and they must exist from start-up.

Today DossierReponsesWeb returns DossierApplication plus "Local/QD3_Tools_Kirvo/" whatever the instance. FichierReponseWeb builds every entity_operation.xml path inside that folder. Two instances that fetch the same entity and operation therefore write to the same file, and each reader may pick up the other's answer. NoInstance already tells instances apart, so I'll add an "Instance_N/" sub-folder whenever NoInstance is not 0. Instance 0 keeps the current path, so a single running copy behaves as before. Doing this inside DossierReponsesWeb fixes every caller at once, and nobody has to pass the instance number around.

The folder has to exist before any request. InitGeneral step 220 currently creates the hard-coded path. It should call DossierReponsesWeb instead, and that works because the step runs after the command line has set NoInstance. The test fixtures that mkpath the fixed path also need to create DossierReponsesWeb. The header comment and the file's top comment should describe the sub-folder. Tests should pin down two things. First, under instance 2 the list fetch and an exchange write to Instance_2 and leave instance 0's file of the same name untouched. Second, starting with /Instance=2 creates that folder.